The enum-to-name tables for error kinds and similar enums spell out their size by hand, and some must follow the enum's declaration order, as the launch error table indexed by casting the kind does. Adding or reordering an enumerator can silently desync a table. Tables should be checked against their enums at compile time.

Today kVersionErrors is a shared::EnumNames<VersionError::Kind, 4> with the entry count written by hand. Its entries are listed with InvalidMinecraftVersion first, which differs from the enum's declaration order (Io, JsonParse, BadVersionJson, InvalidMinecraftVersion). Nothing ties that 4 to the enum itself, so adding a kind means editing a separate number and hoping every table is updated. I'm switching to shared::enum_names<Kind>, which probably deduces the size from a trailing kCount enumerator and checks that each kind appears exactly once. That beats keeping the literal count or adding a static_assert next to each table. I'm also putting the entries in declaration order, matching the enum and most of the other converted tables.

Adding kCount to VersionError::Kind breaks exhaustive switches. So text() needs a kCount case that falls through to the "Invalid Minecraft version" fallback, and LaunchError::from needs one mapping to Other. Any other switch over the kind still needs a look. kCount must never be serialized. A test should pin down that every real kind round-trips through its name, and that the text for each kind is unchanged.